When the `espanso` found on PATH exists but cannot be launched, the status check should say it is not running and give the reason for each command it tried. Nothing tests this case today, and waiting on a process that never started may not behave reliably.

The test fixture can already point PATH at an empty folder, which covers "espanso is not installed". A program that is found but fails to start is a different path. The new test needs `espanso --version` and `espanso status` to both fail inside `execvp`. They should then be reported as `Kind::NotRunning` with a reason naming each command and the error text. The process runner in the other file is also changing: QCoro's signal awaiter cannot wait on `stateChanged`, so the runner stops relying on it and instead wakes on `finished`, on `errorOccurred` with `FailedToStart`, or on a timeout. That makes a test that actually hits `FailedToStart` worth having.

In the fixture I add a helper that puts an executable script in its own folder and sets PATH to only that folder. The script's shebang names an interpreter that does not exist, so exec fails with "No such file or directory". I am avoiding a non-executable file because the PATH lookup would probably skip it, or fail with a different error. I use a separate folder so this helper does not interfere with the empty one. The test should check the whole state, including the exact joined message.